Two main-window test fixtures, PositionRoad and EndToEndGuidance, each carry their own copy of the same receiver setup. Each creates a scripted receiver on a pseudo-terminal, points SATIO_EXTRA_PORTS at it, and moves XDG_RUNTIME_DIR to a private folder so that parallel windows do not fight over locks. Each also restores both variables and the GPS type afterwards. The two copies can drift apart. Any new receiver-driven window test should get this setup and teardown from one shared place.

At the moment, PositionRoad and EndToEndGuidance both derive straight from MainWindowTest, and each has a near-identical SetUp and TearDown. SetUp exports SATIO_EXTRA_PORTS with rx.slavePath() and saves any existing XDG_RUNTIME_DIR into an optional. It then writes Runtime/.keep in the home folder and points XDG_RUNTIME_DIR there. TearDown unsets SATIO_EXTRA_PORTS, restores or unsets XDG_RUNTIME_DIR, resets GnssBinding().GpsType to 0, and then calls the base TearDown. Both fixtures also hold their own FakeReceiver rx and savedRuntime. The only difference is the comment, and the EndToEndGuidance comment is the more complete one. It explains that one refused lock stops the start-up behind a message box.

I'll add a fixture, ReceiverWindowTest, to the plane-projection header that both test files already use, in namespace planeproject. It will own rx and savedRuntime. It needs the includes for MainWindowTest, FakeReceiver and Satio (the Satio include probably provides GnssBinding), plus <cstdlib> and <optional>. Both fixtures will then derive from it. Their SetUp calls ReceiverWindowTest::SetUp first, because they read rx.slavePath() and home afterwards. Their own TearDown goes away completely. A virtual hook in the base is the other option, but plain base-call chaining is simpler and works for both fixtures. One case needs care: when XDG_RUNTIME_DIR was never set, TearDown must unset it rather than set it to an empty string. Running the existing tests in parallel should show that the private runtime folder still keeps one window's locks away from another's.